The page's download command gets everything it needs from hidden globals: the download directory comes from the app, the per-window allowance sits in function-level state, and the last-download record is reached through the app. I want the command's shared download state handed in explicitly, and made once for the run. Then both download paths and the command dispatcher share one instance, and the code is easier to follow and to test.

Today download_file takes only the CommandCall and the DownloadFile args. Inside, take_download_allowance keeps per-window state where no caller can see it. The Download object resolves its directory from call_.app() and reports completion through notify_download_finished(call_.app(), …). The engine-download path has its own hidden statics too, such as the refusal-report map. So the allowances and the last-download record depend on process-wide state, not on one value shared by the run. I'll give download_file a DownloadInputs argument that carries the configuration, the allowances and the last download. Download keeps a copy of it and reads the directory from *inputs_.config, and download_file takes allowances through inputs.allowances->take. Only the header's include and signature change here.

Every caller has to pass the inputs now. That means the command dispatcher (it gets CommandInputs) and register_handlers, which builds the shared instances once. A test should check three things. The allowance refusal still rejects with kTooManyDownloadsText. Two downloads given the same inputs share one allowance count. A finished download updates the LastDownload record that was passed in.